Staff passwords sit in the staff table as plain text, and the login compares them as typed. Stored passwords should move to hashed form over time without forcing anyone to reset. A staff member's plain password should be replaced by its hash the next time they log in successfully.

Right now sbLoginClick compares the trimmed stored PWD with the typed password. The login side will use a hashed-or-plain matcher, and after a good login it needs a way to write the hash back. So BackOfficeStore needs a method that updates HSTAFF.PWD for a user. I don't want a plain "set password" here, because another terminal or the staff screen could change the password between the read and the write, and overwriting that change would be wrong. Instead the UPDATE is conditional on PWD still equalling the plain value that was read (WHERE USERID = :userid AND PWD = :plain). If no row matches, that is not an error: nothing is written and the method still reports success, and the header comment should say this. It runs in a Transaction like the other store methods, and prepare, exec and commit failures are reported through failed().

The row value passed in is row.PWD, not a trimmed copy. Trimming would make the equality miss on padded values, probably CHAR columns. The column also has to be wide enough for a hash, so a schema step is needed, and its test should check that existing passwords are kept. A store test should check that a matching row gets the hash and that a changed password is left as it is.